Syncing the shipped data set into a player's data folder is not robust enough. It writes each updated file through one fixed temporary name beside the target. A link planted at that name, or a folder in the player's tree that is really a link to somewhere else, can lead the sync to write outside the data folder. Two launchers started at once can also trip over each other's temporary files. A sync should never write through a link, should name any linked folder in its report, should leave no temporary files behind, and should let two concurrent launches both succeed.

Today the sync updates a file by writing `<name>.tarvel-new` next to it and then moving that into place. The existing survival test relies on that exact name: it asserts that `title.gif.tarvel-new` does not exist afterwards. Because the temporary name is predictable and the same for every run, two problems follow. If something already sits at that name, most likely it gets opened and written through, and a symbolic link there would send the new contents to whatever it points at. Two syncs running at the same moment also pick the same name for the same file, so one can rename or remove the other's half-written file and report an error.

The fix I want is for the sync to create its temporary file so that it never follows or reuses an existing entry, and to give each run its own name. Once the name is no longer fixed, the old assertion about one specific path says nothing. I'm replacing it with a listing of `system\hyouji\`, which must hold only `title.gif`. That is the real promise: whatever name was used, nothing is left over.

The second hole is directories. If the player's `system\hyouji\button` is a directory link, copying `button\new.gif` into it lands in someone else's folder. Quietly following the link is wrong, and so is aborting the whole sync. I'd rather have the sync refuse that subtree, record one error naming the folder's full path and saying it is a symbolic link (シンボリックリンク), and carry on with everything else. In the new test `title.gif` must still be updated to "GIF89a changed" and must be a regular file, not a link. The report must carry exactly one error. This matches what the grading side now does with a result folder that is a link: it leaves it alone and tells the player where.

The planted-link test covers both the plain temporary name and a dotted, hidden variant, `.title.gif.tarvel-new`, each pointing at an outside `secret.txt`. It checks that the secret still reads "precious" and that the outside `button` folder still holds only `keep.gif`. Planting both names keeps the test meaningful if the temporary naming changes shape. It also runs a first sync before planting anything, so the links sit in an otherwise normal, already-synced folder.

For concurrency I'll write 200 files under `system\Linehyouji\`. Over three rounds I change every third one and run two syncs at once with `std::async` against the same player folder. Both reports must be free of errors in every round. The `<future>` include is needed for this. Afterwards the records folder must still hold only "まだです", and `Linehyouji` must list exactly 200 entries, which catches stray temporaries from either run. I want replacing a file that the other run just replaced to count as success, not as a conflict. That race is exactly what the current fixed name makes fragile.

Edge cases still to check in the implementation: the parent folders along the path may themselves be links, not just the leaf folder. A temporary file left behind by a crashed earlier run should not block a later sync. The rename into place must not follow a link sitting at the final name. The first two are probably worth their own tests once the behaviour is settled.